Simulator panes look wrong. Each pane is built with no parent and is only later taken in by the simulator's grid. Once it lands under a styled parent, the whole finished pane gets styled a second time. Panes should be styled once, like any other child of the simulator, and should still appear when the simulator is shown.

Right now the SimulatorPaneWidget constructor always passes nullptr to QWidget, so a pane starts life as a top-level widget. SetPreset creates each pane that way and then hands it to Grid->addWidget, which reparents it under the simulator. By then the pane has run setupUi and is fully built. Moving that finished tree under a styled parent makes the style apply to the whole of it again. I'd rather not fight that after the fact by resetting styles or skipping polish. The cleaner fix is for the pane to be a child of the simulator from the start. So I'm adding a Parent argument, defaulting to nullptr, and passing it to QWidget. Other callers keep compiling unchanged, and SetPreset passes this.

The explicit Pane->show() still matters. Its old comment said it was there because a pane made as a window stays hidden. The real reason now is different: a child created after its parent is already visible stays hidden until it is shown itself. So I'll keep the call and reword the comment. SetPreset can run again on an already shown simulator, which is exactly that case. A test should check that a pane's parent is the simulator right after construction, that its style is applied once, and that panes are visible after SetPreset on a visible simulator.